The queue benchmark's memory counter is unreliable. It is meant to report how much memory the queued entries hold, but it measures resident set growth. When an earlier fixture in the same process has freed memory, the allocator reuses those pages, so the resident set barely grows and the 10000-entry case can report almost nothing. The counter should reflect the memory the entries actually occupy, whatever the benchmarks before it did. Its name should say what it measures, so results are not read as resident set figures.

Right now `Fixture` reads `/proc/self/statm` before it builds the records, feeds them to the dispatcher and saves. It reads statm again afterwards and stores the difference of the resident page counts, scaled by `sysconf(_SC_PAGESIZE)`, as `memory_mb`. `BM_IdleTick` reports that value as the `rss_mb` counter for each `Arg`. The trouble is that the resident set only grows when new pages are touched. Once one fixture has been torn down, glibc usually keeps the freed heap mapped. The next fixture allocates into pages that are already resident, so its delta is too small, possibly near zero. The number then depends on benchmark order rather than on the queue.

I want the bytes actually allocated, not the pages mapped. `mallinfo2().uordblks` gives the total bytes in use by the allocator. Before and after it, the value goes up when entries are held and down when they are freed, no matter which pages they land in. That means swapping the `unistd.h` include for `malloc.h`. I would use `mallinfo2` rather than the older `mallinfo`, because the old one's int fields can wrap on large heaps. Calling `malloc_trim` before measuring RSS is the other idea, but it still counts whole pages, fragmentation still blurs the result, and it depends on trimming succeeding. The counter becomes `heap_mb`, and the header comment and the reported counter name need to match, or results will be read as RSS. Anything that consumes the old `rss_mb` name, such as scripts or saved baselines, probably needs a look.

There are limits. This ties the benchmark to glibc. Memory from mmap'd chunks is counted in `hblkhd`, not `uordblks`, so very large single allocations might be missed. The records are about 1.5 KB each, so they should fall in `uordblks`. A check worth making is that the 10000-entry figure is roughly five times the 2000-entry figure, whether it runs first or after the smaller case.